Several GUI test suites carry their own nearly identical private helpers. Each one looks up a token on a provider tab and returns its object or a dump of its child rows. Each selects a row within a token, writes a settings file that registers SoftHSM plus the test module and then splices in a RequestServiceURL line, and answers the login dialog with the user PIN. The copies have already started to drift. One builds the "(no row)" placeholder one way and another builds it another way. I want the suites to rely on shared test support for these chores, so fixes land once and the tests read as intent rather than plumbing.

In this test class, Token and Rows each resolve the SoftHSM tab's tree with TreeOf. They then find the labelled token row with TokenRow, and either cast the tree object to CPKCS11Token or dump the row's children, falling back to "(no row)". Select switches the "tabWidget" to the SoftHSM tab and locates the token row, or a child row when a name is given. It calls SelectRow and returns false when anything is missing. WriteSettings writes provider settings for SoftHSM and the test module, neither flagged. It then reads the home settings file back, inserts RequestServiceURL after "[General]", and writes it again. Login types kUserPin into edtPassword and clicks OK. The same bodies appear in at least two sibling suites, with small variations such as a provider parameter or a QStringList built with operator<<.

I am moving these bodies into the shared support headers, parameterised by provider where the suites differ. TokenOf, TokenRows and SelectInToken take the provider and token label. WriteSoftHsmAndModuleSettings takes the two provider names, the module path and the flag. AddRequestServiceUrl takes the home directory and URL bytes, and AnswerLogin takes the dialog and PIN. This file's methods stay as thin wrappers that pin kSoft. That keeps every call site in the test slots unchanged. I prefer that to rewriting every call. Callers that need to select a row at tree level rather than inside a token can probably build on a separate tab-switching helper.

The shared versions must keep the existing behaviour exactly. That means null checks at each lookup step and the "(no row)" sentinel. An empty row string must select the token row itself, and a missing token or row must make selection fail rather than crash. The URL insertion still depends on the file containing "[General]\n" exactly, so the helper inherits that assumption. It is worth a look if the settings writer ever changes its format. This caller converts a std::string URL to QByteArray, while the sibling uses toUtf8 on a QString, so the helper should accept bytes.

No new behaviour means the existing suites are the test. They should pass unchanged. I will check that every suite that now uses the helpers includes the right support headers.